A later start of the program often fails to find the copy already running for the same user. Starts from ssh, su or cron have a different runtime or temporary folder, so they end up running a second copy. A later start that reaches a copy which does not answer also runs on beside it. Two copies then save their own lists over each other's changes. There should be one running program per user and program folder, whatever the environment. A start that cannot get its command line taken must tell the user and quit, not run a second copy.

Today Main builds a SingleInstance and asks handOverOrServe for a plain yes or no. If the answer is no, it goes on as the serving program and wires the commandLineReceived signal to a local HandOvers object. HandOvers keeps lines until the main window is up. After that it passes them to Forms::main(), or silently drops them once the window has gone. The server name is built from XDG_RUNTIME_DIR or the temp path, which is why a start with a different environment looks in the wrong place. The lock-timeout fallback can also end with this start serving, or with the code just returning false. Neither case ever lets the user know a running copy did not respond.

I want handOverOrServe to report three outcomes: handed over, serving, and unanswered. On unanswered I show an exclamation MsgBox telling the user the program is running but not answering, and I return 0. Going on anyway is what lets two copies overwrite each other's lists. The sending start should count a line as handed over only once the program has really queued it. For that, the receiver has to answer synchronously, and a Qt signal cannot return a value. So SingleInstance takes a taker callback whose bool result decides the reply. HandOvers::take must report whether it queued the line, and it returns false once the main window is gone. A program that is ending then refuses the line, and the later start can keep trying instead of losing it. The taker has to be set before handOverOrServe, so HandOvers is created first. I move HandOvers into its own header, probably so it can be reused and tested on its own.

Tests should pin down several things. A later start finds the program with XDG_RUNTIME_DIR or TMPDIR changed or unset. A line refused by a program that is ending is not reported as handed over. A second start against a program that is not answering ends without serving. Lines handed over before the window opens keep their order.